Several source files in the Qt window code have drifted from the project's formatting. Some lines run past the column limit, such as long constructor signatures, connect calls and range-for headers. Continuation lines are misaligned with their opening parentheses or braces, and trailing comments on neighbouring constants do not line up. The code should be brought back in line with the project's formatting style, and behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In AreaMeasurementWindow's constructor, the signature puts the crop, calibration radius and Messages reference on the first line, which runs too long. The range-for over the initializer_list of toolbar widgets (fillDoneButton_, runningAreaButton_, helpButton, legendEntry, valueLabel_, strength) sits on one very long line. The connect calls for onFillDoneClicked and onRunningAreaClicked also exceed the limit. The other windows have the same kinds of problems: overlong connect calls in DrawingWindow and MeasurementWindow, continuation arguments to the button helper aligned to the wrong column, and end-of-line comments on constants like ClientWidth or LowWindow that don't line up. This all looks like hand edits that never went through the formatter.

I'd rather wrap everything the way the formatter does than reshape the code by hand into helpers or shorter names. The signature breaks after calRadiusPx with parameters aligned under the opening parenthesis. connect calls break after `this`, with the member pointer indented under the first argument. The initializer_list breaks after the opening brace. Constructor initializer lists move onto their own line starting with the colon. This keeps the change purely whitespace, so it is easy to review and won't fight the next formatter run. The one spot to watch is the short connect for helpButton, which already fits and should stay on one line.

The whole change is line breaks, indentation and comment spacing. No token changes, so widget order, geometry values like setGeometry(0, 0, 880, 38), and signal wiring all stay identical. There is nothing new to test. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.